Room-control systems in venues often speak only a plain TCP line protocol, not HTTP or WebSocket, so today they cannot drive zorvand without a bridge. The daemon should be able to also serve that line protocol on an address and port the operator chooses. It should stay off unless asked for. It should report where it is listening, and it should warn when the protocol is exposed beyond loopback without encryption.

Today main parses options into o.server and a few counts, starts the Service, and prints one "listening on" line. Only the HTTP/WebSocket server exists. I want an opt-in --line-listen ADDR:PORT flag. Parsing goes through ParseLineListen into a LineOptions, and that is stored in o.line, which is probably an optional since the daemon later tests it and dereferences it. If the value is missing or malformed, the daemon fails with "--line-listen needs ADDR:PORT", the same way its sibling flags fail. Giving the flag twice simply keeps the last value. The help text gains two lines describing the flag and pointing to docs/line-protocol.md, which still needs writing.

Service::Start builds the LineServer over the venue after the main listener is up. It logs a plain-text warning for non-loopback addresses and, if the line server fails to start, returns the error so main exits. Stop shuts it down after the venue. After start I print the line listener, using service.line_port() rather than the configured port. That way port 0 reports the real bound port, just as the HTTP line already uses service.port(). Tests should pin the parse failures (no value, missing port, bad port), that nothing listens or prints without the flag, and that the printed line port matches the bound one.